On 32-bit builds, DecryptLabels narrows the class count before it uses it. A count like 2^32 + 3 then gets treated as 3 and splits the decrypted values into bogus rows. A class count larger than the number of decrypted values should give no rows, on every platform.

Right now DecryptLabels returns no rows when the decrypted values are empty and rejects a Classes value below 1. After that it casts labels.Classes, an int64, straight to size_t and builds v.size() / c rows. On a 64-bit build, a Classes value larger than v.size() already gives zero rows through that division. In the 32-bit flavour the cast keeps only the low bits, so 2^32 + 3 becomes 3 and produces rows that make no sense. The fix is to compare before narrowing. I widen Classes to uint64_t, which is fine because it is known to be at least 1, and compare it against v.size(). If it is larger, I return an empty Rows.

I could route this through a checked size helper like the Sz that is gaining an address-space check elsewhere. But a count that is too large is not an error here. It simply means no row fits, which matches what 64-bit builds already do. The test should set Classes to (1<<32)+3 and expect empty labels while the predictions stay intact. Classes of 0 should still produce the "invalid number of classes" error.